The pattern parameter fields are called P1 through P5, and their numbering does not match the order of the input texts, so every derive routine is hard to read and easy to get wrong. Give the parameters meaningful names: size, x, y, zoom and bright.

Today readParameters fills PatternParameters from PatternTexts, mapping texts.three to P3, one to P1, two to P2, four to P4 and five to P5. Every pattern's derive function then uses these opaque slots. P3 is the size handed to sizedFrame, which feeds columnsFor. P1 and P2 are the origin x and y. P4 is scaled into Z as a zoom factor, and P5 goes straight into B as brightness. Code like `p.P1 - halfViaText(d.N)` only makes sense if you already know that P1 is x. The text fields are numbered in the same opaque way, so both sides get renamed: texts.size, x, y, zoom and bright on the input, and matching field names on the struct.

I am choosing a plain rename over adding accessors or comments, because the struct is a simple aggregate and readable names are the whole fix. Behaviour must not change. Each arithmetic expression stays the same, including the ones that read through text with halfViaText and the fixed ±150 offsets in deriveNumb. The struct definitions and every consumer also need the rename: deriveRumba, Sizzle, Tame, Kraken, Limbo and Numb, plus probably the UI code that fills the texts. The compiler will catch any use that is missed. A test should feed known texts and check that the derived S, N, x0, y0, Z and B match what they were before for each pattern.